Finding the last read of a connected radio is slower and more fragile than it needs to be. The backup listing already loads every backup image, yet the lookup opens each backup file a second time just to get its stored user MMSI. Each backup should be read once, and the radio's last read should be matched from what the listing already decoded.

Today `ListReadBackups` walks the data folder and already has each backup's `Image` in hand when it parses the timestamp from the file name. Then `LastReadOfRadio` calls the helper `UserMmsiOf` for each listed backup until one matches. That helper opens the file again with `QFile`, reads `kImageSize` bytes, and decodes `addr::UserMmsid`, returning `std::nullopt` when the read fails. So each backup the lookup checks is read twice, and the second read can fail on its own even though the listing just succeeded. I could cache the helper's result, but a simpler fix is to decode the MMSI with `DecodeDigits` while the image is already loaded. I will carry it in the `ReadBackup` entry and drop the helper, along with the `QFile` and `<optional>` includes it needed.

The `ReadBackup` struct needs a new user-MMSI string member after `taken`, so that the brace initialisation matches. I also need to check any other places that build a `ReadBackup`. Because the value is now a plain string rather than an optional, the "unreadable" case goes away; it probably cannot arise anyway, since the listing only appends backups it has read. A test should pin down three things: `LastReadOfRadio` returns the newest backup whose stored MMSI equals `model.Settings.UserMmsid`, it skips backups from other radios, and it returns an empty string when nothing matches.